`endEditing(true)` on a view or window ignores its `force` argument. When a text input's delegate refuses to stop editing, the input keeps focus and the keyboard stays up. A forced call should take focus away anyway, end the input's editing and hide the keyboard.

Right now `View::endEditing` takes a bool but never uses it. It finds the window's first responder and, if that responder is this view or inside it, returns whatever `resignFirstResponder()` returns. A delegate that says no to `shouldEnd` therefore blocks the forced case as well. I want the unforced path to stay as it is. In the forced path, after a refusal, I check that the view is still the window's first responder, then clear it with `clearFirstResponder`, reset `m_wantsFirstResponder`, and return true. The delegate may drop the responder while it is being asked, so I take a `shared_from_this` first to keep it alive.

Just clearing the window's responder isn't enough. The input would still think it is editing, and the keyboard would never be told to hide. So I'm adding a protected virtual hook, `firstResponderTakenAway`, which is empty on View. TextInput overrides it: if it is still editing, it calls `finishEditing(true)` while holding itself alive. I call this hook from the forced path instead of calling `resignFirstResponder` a second time, because resigning again would only ask the delegate again.

The test should check several things. An unforced call returns false and the input keeps focus. A forced call returns true and the input has lost focus and is no longer editing. The delegate sees `shouldEnd` twice, then `didEnd`. The keyboard is hidden and `willHideNotification` was the last post. Another input can then become first responder.